When a count file is loaded, lines that contain a NUL byte or are cut for being too long are written to the file of refused lines at once, while other refused lines are written later, when their block is processed. The refused file then does not follow the order of the original file, which makes it hard to check or fix and reload. Refused lines should keep their original order. Also, if the database connection drops while articles are being read or looked up, the user gets a generic lookup error. The message should say plainly that the connection was interrupted.

Today `Carica` reads lines one by one. A line with `conNul` or `tagliata` goes straight to `Scarta`, which writes it to the refused file on the spot. Every other non-blank line becomes a `Voce` in `voci` and waits for `Blocco`. `Blocco` resolves the codes and then calls `Scarta` on every voce left without an `articolo`. So within a block, a broken line reaches the refused file before any earlier unknown-code line from the same block. The refused file comes out of order, and nothing in the code asks for that. It is just a side effect of the early path.

The fix that matches the existing flow is to stop handling broken lines apart. I will turn them into voci too, marked with a new field on `Voce` that says the line is refused as it is. Such a voce has no `codice` and no `quantita`, because `AnalizzaRiga` is not run on it. It keeps `grezza`, `numero` and `inizio` like any other. `Blocco` already refuses every voce with an empty `articolo`, in the order of `voci`, so broken lines fall into their place without a second ordering mechanism. The other option would be to flush the pending voci before refusing a broken line. That would split blocks at odd points and tangle the batching, so I prefer the flag.

The flag has to be respected wherever a voce gets resolved. `RisolviInMemoria` should return early for it. In `Risolvi`, its plan should be an empty `Piano{}` instead of `PianoDi(v.codice, m_set)`, so no lookup is made with an empty code. I am assuming a default `Piano` has no searches. I need to confirm that, and that `Risolvi` skips `Ricerca::Nessuna` the way `RisolviInMemoria` does. In `Blocco`, the `articoloInesistente` callback must not fire for these voci. Warning the user that a code does not exist, when no code was ever read, would mislead them, and a "stop warning" answer would then be tied to a line that is not a code at all.

One behaviour moves. Before, a failed `Scarta` on a broken line set `avanti` to false right away. Now the failure shows up inside `Blocco`, which returns false. That should still stop the load, but I need to check that the loop's handling of `Blocco`'s result covers this the same way.

Separately, when a `QSqlError` escapes `Risolvi` in `Blocco`, or the preload in `Carica`, the user sees "Impossibile cercare/leggere gli articoli". If `ConnessionePersa()` is true, the real cause is the dropped connection. `Scarica` already says so with its own literal. I will move that text into a small `ConnessioneInterrotta()` helper and use it in all three places, picking it over the generic text only when the connection is actually lost. Each message keeps its single `%1` argument. For now only the message changes. `Scarica` also calls `Svuota()` on a lost connection, and whether the other two paths need cleanup like that is worth a look, but it is not part of this change.

Tests should load a file that mixes a valid line, an unknown code, a line with a NUL, an over-long line and another unknown code. They should check that the refused file lists the bad lines in file order, that `articoloInesistente` is called only for the real unknown codes, and that the valid line still loads. The same check should hold with articles preloaded in memory and without. A test that drops the connection during lookup should get the interruption message, not the generic one.